The text validator tests and at least one other validator test file each carry their own identical copy of a small helper. It runs a candidate hit through the validator dispatch and reports the result and size. Keeping these copies in sync is error-prone. Each test should use one shared definition instead.

Right now this text validator test file defines its own Outcome struct, holding a ValidateResult and a size. It also defines a validate() function that fills typeId, startLba and scanEndLba on the CFoundFileInfo and then calls ValidateFoundFile with the candidate bytes and firstLba. The PDF-style test file has the same code, word for word. I want one definition in the vtest support code that both files share. The vtest support header already collects builders like le16 and text, so the helper belongs there rather than in some new shared header.

The header then needs FoundFileInfo.h so it can see the CFoundFileInfo type. The support source file needs ValidatorDispatch.h for ValidateFoundFile. In each test file, using-declarations for vtest::Outcome and vtest::validate keep every call site as it is, with no renaming. Behaviour must stay exactly the same. The existing tests passing unchanged is the check, and a duplicate-symbol clash would show up at compile time.